Jumping by initial lands awkwardly and sometimes not at all. A press scrolls only far enough to bring a row fifteen below the match into sight, so the match sits somewhere mid-view, often near the bottom. Names deep in a long list cannot be reached. After a conversion the jump's row limit drops to the converted line count, even to zero, and a failed run leaves a jump that just picks the first cell. The match should sit at the top edge, any row in the list should be reachable, and a run that keeps the old list should keep the table's jump working.

Today the jump test accepts two outcomes. If the scroll bar moved, the row fifteen below the match must be the last wholly visible row; if it did not move, that row merely has to be in sight. So the match lands wherever the look-ahead row happens to put it, usually low in the view. Users want the matched name at the top with its neighbours below it. I am replacing that branching check with a firm one: `rowAt(0)` is the current row, its viewport position is 0, and the row fourteen below it is wholly visible. With `isLastWhollyVisibleRow` no longer used, I am dropping it.

The second problem is reach. I suspect the search stops at the row limit, and after conversion that limit became the converted line count: 2 for the tiny list in one test, 0 after a failed run. The startup tests elsewhere now expect at least 3000 rows in the table, and every line when a list has more, such as 3500. The jump's limit should follow the same rule and not shrink to the converted count. So both conversion tests now expect `rowLimit()` to be 3000. I probably need to check the main window code to see where the limit is set after a run and make it match the table.

There are two edge cases with a short list. When no name starts with the pressed initial, the old behaviour made the first cell current. That points at a name that does not match, which is misleading. I want no current cell at all, so the test presses the ア button with no ア name present and expects an invalid current index. The failed-conversion case, where an empty list raises a check message that gets escaped, keeps the old list. So I am renaming `rowLimitZeroMakesTheFirstCellCurrent` to say the jump survives, and it now expects ア to still find "ア".

For reach, I am adding a test with 5000 lines: filler lines starting with ア, and a single ホリゾン line at index 4499. Pressing `pushButton_31` must make ホリゾン錠５ｍｇ current and wholly visible. That pins down that the search runs past 3000 rows and that scrolling actually brings the row into view, not just the selection. The sort is by brand, so the ホ line should land after the ア lines. It sits deep either way, which is what the test needs.

The second press on the same button must still land on the same row. That existing check stays, and with top alignment it should hold naturally. I also want the top-row check to hold for rows near the end of the list. The existing scroll-to-the-very-end assertion still expects row 2999−16 to be out of sight. Near the end the view cannot scroll far enough to put the match at the top, so I will look at how the implementation clamps there before trusting both assertions together.